The central exception processing is tied directly to the live Windows process. It reads memory, modules, windows, console subsystem, screenshots and thread state on its own. Because of that it cannot be run or tested against anything other than the running process. I want the processing to get these facts from a host it is handed, so it can be driven and checked in isolation. Crash reports from real crashes must come out the same as before.

ProcessException currently reaches into Windows by itself. It includes windows.h, ProcessWindows, ReadableMemory, DialogThread, LiveStackLookup, Screenshot, ModuleData, the environment listings and report file naming. It even has its own IsConsoleProgram, which reads the PE header of the main module. So every call queries the live process, and nothing can stand in for it. I'm moving those queries behind a host interface that ProcessException takes as its first parameter. The Windows-backed implementation, SystemProcessingHost from ProcessingHost_win.h, is what the real dispatch paths pass. I'm not threading more individual callbacks through the existing argument list, because the set of process facts is large and belongs together. The renamed ScanAsmLocator no longer implies a live process.

In this file both call sites need the host: the worker thread in RunWorker and the inline path in RunProcessing. The inline path also serves the loader-lock case, where no thread may start, so the host must not create threads or wait on anything there. Probably worth checking that SystemProcessingHost() is cheap and lock-free to obtain. The InternalError split (shared reporting vs. platform::ReportToDeveloper) follows the same pattern. A test should drive ProcessException with a fake host and check that it produces the same report sections and output decisions.